When a product is looked up by code, the stock value it reports should not depend on whether the catalogue's product index is ready. Before the index is built and once it is, the answer should be the same, with the same value type. That includes a stock that is empty or null. Callers should not see the answer change when the index finishes building.

The findByCode test already runs each code twice, once through the statement before the index is ready and once through the index. It compares the name, the price and the printed avail. The indexed path is about to read rows through the driver's own SQLite connection, stepping a prepared statement and building values with the shared driverValue helper. It no longer goes through QSqlQuery. That helper maps SQLite types by hand and returns a null string for SQLITE_NULL. A mismatch in QVariant type or nullness can hide behind toString(): an integer printed from qint64 versus int, or a null versus an empty string, gives the same text.

So the test should also compare the stock's typeName() and isNull() between the two passes. I will collect one entry per pass and compare the second with the first. The null case matters most, because a null avail must come out null from both paths. This probably needs a data row whose avail is NULL, which I still need to check in the test data.